When a report paragraph names one set of cautions and then another, and a later sentence comes back to the first set, that sentence repeats the whole caution wording in full ("the cautions about vision and about hearing given above") a second time. It reads clumsily. Such a sentence should refer back instead, and say which earlier result carried those cautions, e.g. "the same cautions as the FSIQ". The report-text check should flag any set named in full twice in one paragraph.

Today CautionNaming keeps only the last set named and the current paragraph number. A sentence whose set matches the last one in the same paragraph gets "the same caution(s)". Any other set is named in full. So with A, B, A in one paragraph, the third sentence repeats A's full wording, because B sits between them. To fix that I need to remember every set named in full in the paragraph, in order, and clear the list when the paragraph changes. I also need a short name for what each sentence presents, so the reference can read "the same cautions as the FSIQ". I'm adding a subject to NamedCautions and passing it to CautionsGivenAbove. The memory tokens will pass "the memory scores", and the score-scope cautions will pass the FSIQ, verbal or performance names.

Matching the last set still wins and gives the plain form. Otherwise I search the earlier sets, but only those that have a non-empty subject. A set without a subject can't be referred to by name, so it gets named in full again. Sets are equal only when both topics and words match. A set that is referred back to is not added to the list a second time. The report check changes with this. "Named twice in a row" becomes "named twice in a paragraph". The regex gains an optional "as the …" part, and that form has to follow some earlier set of the same plurality. Tests should cover A, B, "same as the FSIQ", then "same", all passing. They should flag a full repeat, and flag an "as" reference with no matching plural set before it.